A project can be exported as text or as GAEB, but not as an Excel spreadsheet. Users want an Excel export alongside the other two. It should be reached from the same export command path and use a form from the form list, like the existing exports.

Today StandardDialogs implements ExportText and ExportGaeb. Each is a thin call to RunExportDialog with the matching dialog class, CDlgExportText or CDlgExportGaeb, and the document. The ProjectDialogs interface declares these as virtuals with empty default bodies. DocumentCommands routes CommandId::ExportText and ExportGaeb to CPlavoraExeDoc handlers, which forward to m_host.Dialogs(). An Excel dialog exists under xls/ui, but nothing connects it to a command. I will follow the same pattern instead of adding a format switch to one shared export routine, because the per-format methods keep each dialog type a template argument and leave the existing flows untouched.

The wiring has several parts. The interface needs a new virtual with an empty default, so other ProjectDialogs implementations still compile. StandardDialogs needs the override and the include. The document needs OnExportExcel, and DocumentCommands needs the new case in both HandlesCommand and OnCommand. The ExportExcel command id and its menu entry probably still need a look. A test should show that the ExportExcel command is handled and reaches the dialogs' ExportExcel with the right document.